The pass's schedule, meaning how records are grouped into tiles of rows and blocks of others, is worked out by a helper private to the pass's source file, from the whole analysis. Nothing outside that file can call it, so no test can check its boundaries directly. Its byte figures (a row's table, a record's scanned arrays) are also written inline and cannot be reused. I want the schedule computed from just the record lengths, the alphabet and a thread count, and reachable by tests. The pass and its memory estimate must both still use it, so they plan the same tiles.

At present an anonymous-namespace `schedule` struct and `plan(st, abc, most_threads)` do everything in one step. `plan` calls `thread_count(st.num, most_threads)` and sets `most_rows` by clamping `num / (records_per_tile_row * threads)` between 1 and `tile_rows`. It starts a new tile when the current one is empty, when it already holds `most_rows` rows, or when the next row's table (five bytes per window code, `5 * abc.power[abc.span(n)]`) would push it past `tile_table_bytes`. It starts a new block once the current block has at least `lanes` records and at least `block_bytes` of scanned arrays, counted as 9 bytes per symbol plus 64. Both `complexity_pass` and `pass_plan::bytes` call it. Because it needs a full `analysis` and lives in a private namespace, a test cannot build the odd length patterns where the tiling rules actually matter.

My plan is to move the planning next to `workspace_bytes` and the other internal helpers, as a `row_schedule` with `plan_rows` that takes a span of lengths, the alphabet and an already-computed thread count. I am taking the thread count out of the schedule on purpose. Both callers already need that number for other things: the workspace vector in the pass, and the per-thread multiplier in `bytes`. Each caller will call `thread_count` itself and pass the result in. That way the schedule is a pure function of lengths, and a test can choose the thread count directly instead of going through `most_threads` clamping. `bytes` will then use its local `threads` where it now reads `s.threads`. I will also give the two inline byte figures names, `row_table_bytes` and `scanned_bytes`, so a test can add up exactly what the planner adds up rather than copying the formulas.

The alternative would be to keep `plan` where it is and only expose it. But its signature takes an `analysis`, and building one in a test drags in more than the schedule depends on. Passing lengths alone keeps the dependency honest.

There are several edge cases. With no records, both start vectors end up as just `{num}` = `{0}`, so front and back are both zero, and the test has to accept that. I will guard the divisor with `std::max(threads, 1)` so a zero thread count cannot divide by zero. `scanned_bytes` will clamp a negative length to zero. A single row whose table is larger than `tile_table_bytes` still gets a tile of its own, because the planner opens a tile whenever `rows == 0`. For blocks, only the last one may hold fewer than `lanes` records or fewer than `block_bytes`. The rules themselves must not change, since the pass's tiling and the memory estimate depend on them.

Beyond the move, the internal header needs declarations for the struct and the three functions, and the pass's file must pick them up through that header. The comment at the call site in `complexity_pass` should say that these are the tiles `pass_plan::bytes` accounts for. `bytes` probably uses the schedule further down, in the part that sizes the workspaces for rows resumed in place, so I should check that it still reads the same fields.

A test should run a range of length patterns through the planner. Useful cases are no records, one record, fewer records than lanes, many short records with one and with two threads, empty records mixed in, long records among short ones, and records each long enough to exceed a block alone. For each case it should check `most_rows`. For both start vectors it should check that they begin at 0, end at num, and strictly increase. For each tile it should check that the tile is within `most_rows`, that it is within `tile_table_bytes` unless it is a single row, and that it ended early only when the next row would not fit. For each block it should check that it ends as soon as it reaches both the lanes count and the byte limit, and that only the last block falls short of either.